The animation controller dialog reaches straight into the document's internals. It reads and writes the current animation, the sequence index and the propagate flags as bare fields, and it walks the scene to register objects in every animation itself. It is also tied to the main frame class, though the document now hands out a more general frame. Two visible problems follow. After a double-click edit, and after one that finds no step, the grid still shows the edited object's row as selected. And the Y values it copies into later sequences do not match the Y the view's nudge code reads and writes.

Today CNewAnimationDefinitionDlg works on CPlorvaneDoc members directly: m_pCurrentAnimation in SequenceCount, ShowSelectedColumn and OnCellDoubleClick, m_nSequenceIndex in OnCellClick and in the double-click caption and propagation loop, and m_bPropagatePositionsOn and m_bPropagateRotationsOn when it pushes edits forward. The document is gaining proper accessors and taking over work the view and dialog used to duplicate. The view's private StepOf and StepIn helpers are going away in favour of the document's FindStep and GetEditTarget. The dialog should go through the same getters and setters so that the document alone owns those fields. SetCurrentAnimation, for example, refuses an animation that isn't listed.

RegisterSceneObjects repeats what the document already does in OnNewDocument through RegisterObjectsInAnimations. It loops over the scene's object list, skips null entries and adds each object to every animation. Its index is an oddly typed double. Rather than keep a second copy that can drift, I keep the dialog's existing guard, a document with a scene, and delegate to the document. I still need to confirm that RegisterObjectsInAnimations skips null objects the same way and copes with an empty animation list.

The frame type changes too. GetFrame on the document now returns a CDocumentFrame, so the include and the local in OnCellDoubleClick follow. GetObjectDefinitionDlg is still used for the objects list refresh and is probably declared on the new frame class; that needs a look. The view's SetCtrlDown and OnKeyDown make the same switch for GetAnimationControllerDlg.

In OnCellDoubleClick the target object is deselected in two places: when the selected sequence has no step for it, and at the very end after an accepted or cancelled edit. Neither path repaints, so the grid keeps drawing that row as selected until something else triggers PaintGrid. The end path calls RefreshGrid before deselecting, so it doesn't help. I add a PaintGrid right after each SetSelected(false). Repainting the grid is enough; the whole grid doesn't need rebuilding, because only the selection state changed.

For propagation, the view's PositionOf now reads Y through GetSettablePositionY, and the dialog's propagate loop should store the same quantity into step->SetY. Otherwise a position copied from the dialog and one nudged from the keyboard would disagree on Y. X and Z stay on GetPositionX and GetPositionZ. I should check how GetSettablePositionY differs from GetPositionY, but consistency with the view is the point here. The rotation branch is unchanged apart from reading the flag through its getter. The loop bound keeps std::max(GetSequenceIndex() + 1, 0), so an index of -1 on the initial-spot column still starts at sequence 0.

OnCellClick must keep passing -1 to SetSequenceIndex for columns before kFirstSequenceColumn. GetEditTarget depends on a negative index to pick the initial spot instead of a step. A test should click an initial column and a sequence column and check that the index becomes -1 and col - kFirstSequenceColumn. It should double-click a row with no step in the chosen sequence and check the row is painted unselected and nothing is edited. After an accepted edit with position propagation on, each later step's Y should equal the object's GetSettablePositionY, and X and Z should still equal GetPositionX and GetPositionZ. The caption should still read "Sequence" with the one-based index.